When the player is started with a movie on the command line, the main window only offers the graph inspector. Nothing verifies that the movie actually plays. We need coverage showing that the movie starts running and that the elapsed time advances. It should also show that the video appears at its native size, just above and horizontally centred on the main window. Finally, the duration and video-size readouts should be correct.

The main window test file currently covers start-up, saving, the command line and the inspector panel. It has nothing about playback. frmMain now owns a PicVideoWindow through videoWindowForm(), and it exposes positionText(), durationText() and videoSizeText() for the bar's labels. Transport::cmdRun_Click sets PlayRunning after graph->run(). So I can drive the command-line path end to end: construct frmMain with the path to two-audio.avi, call Form_Load, and assert PlayRunning. Then I wait up to 4000 ms with waitUntil until positionText() reaches "00:00:01". Comparing the strings lexically works because the format is fixed-width. The test needs the video and renderer window headers, and it calls installRendererWindows() before the window is built so the video has somewhere real to render. That helper probably lives in the graph fixture, which I still need to check.

The assertions should pin down the visible layout. The video window is shown at 320x240. Its frame bottom plus 13 pixels equals the main window's frame top; that is kVideoGapTwips, 200 twips. Its frame centre lies horizontally within one pixel of the main window's centre, allowing for rounding. Duration reads "00:00:04" and the size label reads "Video Size: 320x240". A grab of the video widget at pixel (10,10) should have a gray level above 150, proving the picture lands in that window rather than elsewhere. The test ends with ExitMe so the graph is torn down cleanly.